When leftover movies from an earlier run are recovered, the outcome reports only which junk was moved aside. It does not say which library files the recovered movies became. Callers then have to guess from the videos folder, and another recorder's movies in the same folder throw that guess off. The outcome should name each saved movie's library file, in saving order.

The leftover-recovery test already checks that every playable movie is saved. It compares frame counts of the folder's contents as a multiset {5, 10, 20}, so it cannot tell which file came from this recovery or in what order. A caller that works out "recovered" from what appeared in the videos folder also picks up anything another recorder saved at the same moment. The library manager's result probably needs to list the assets it created, in list order. Recovery then passes that list up as the outcome's `imported` field, so the report can name exactly its own files instead of diffing directories.

The test should pin down that `imported` has exactly three entries, and that reading each one back gives 10, 20, then 5 frames, the order the recovery saved them in. It should also keep the existing moved-aside check for BV_0003.mov. Sibling tests probably need to assert the library result's `assets` for movies and photos.